Choosing the horoscope manager from the main dialog only pops up a message saying the manager is not part of this version. Users need it to actually open the horoscope manager, so they can view and manage their saved horoscopes from the main window.

Right now `CMainDlg::openHoroscopeManager` just sends a fixed text to `m_sink.showMessage`, so the menu entry leads nowhere. The manager dialog itself exists under desktop/horoscopes, so the main dialog only has to build it and run it. I follow the pattern the other open* handlers probably use: a stack-allocated modal dialog parented to `this`. I pass the state the main dialog already holds, `m_programFolder`, `m_device` and `m_sink`. The current time comes from `Clock().now()`, which is probably what the manager uses for its default date. The next argument I leave empty with `{}`, since there is no preselection here. Then I call `load()` before `exec()` so the list is filled when the dialog appears.

Edge cases are mostly in the manager. I still need to check how `load()` reports a missing or empty horoscope folder, probably through the sink. A test should confirm the action no longer shows the "not part of this version" text and that the dialog opens with its list loaded.